Swaps and redraws read the zone mode straight from the configuration file each time they need it. Generate does the same for the iteration limit. A hand edit of the file therefore takes effect mid-session, and commands can disagree. The zone mode and the limit should come from the settings in force. Those are loaded at start-up and when Options closes, so every command sees the same values.

Today ContestCommands holds m_zoneMode, a std::function returning the stored text ("None", "Loose", "Strick"). MainFormCommands wires it to re-read the ini file on every call. swapPlaces compares that text to "Strick", and redrawJobFrom parses it through ZoneModeText::fromSetting. GenerateCommand has a similar iteration-limit source. A file edited outside Options thus changes behaviour halfway through a session. The string comparison also misses "Strict" and any other casing. Without a source, zones are simply not capped.

I'm dropping setZoneModeSource and m_zoneMode and reading m_state.settings.zoneMode, which becomes a parsed ZoneMode value on Settings. MainFormState now holds the full Settings that ConfigurationView refreshes. The other files move with this: the wiring in MainFormCommands, GenerateCommand's limit source, and follow(), which now uses the integer iterationLimit. Tests should check that a strict mode on the state sets rules.strictZones, that None and Loose don't, and that editing the file without reapplying settings changes nothing.